The build window's background, power-off-on-end and finished flags live on the dialog itself. A run's other cross-thread state lives in its run session. These three flags should belong to the run too, so the window and the worker exchange them through that run's session. A new session should still carry over whether the previous run had finished until its worker starts, because the window asks about that state in the meantime.

Today CPDFBuildingDlg keeps three std::atomic<int> members, background_, powerOffArmed_ and finished_. BuildAll, RunTool, the end-of-build actions, OnQueryEndSession, OnBackgroundClicked, OnContinue, IsBackground and IsFinished all read or write them. Everything else a run's window and worker share already sits on session_. I'll move the three atomics into RunSession, which also needs an include of <atomic>, and point every use at session_.

Replacing session_ in RunPreBuildChecks and PrepareToolSources would reset finished to 0. Between that point and the worker clearing it, OnQueryEndSession would refuse to let Windows shut down, and OnContinue would take the power delay again. To avoid that, I'll add a RunSession constructor that takes the previous session and copies only finished. Background and powerOffArmed stay per-run: BuildAll zeroes both anyway, and RunTool only resets finished. Tests should check that IsFinished stays true across session replacement, and that an armed power-off still switches the machine off when reading the sequence fails or when the build ends.